This benchmark program carries its own copy of the timing helper and the start-up code: forcing an offscreen platform when none is set, creating the application, and looping over every test-server backend. Other window benchmarks need the same pieces. Each one keeping its own copy lets them drift apart. This benchmark should use one shared version and keep only the work that is its own.

Today the file defines alternateBest, which runs two callables in turn for seven rounds and keeps the minimum seconds of each. The comment explains why: on a shared machine a busy moment only ever adds time. main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls run for each entry of TestServer::backends(), and returns 0. None of that is specific to this benchmark. So I'll take out the local helper and have main return runWindowBench(argc, argv, run), with the shared header windowbench.h supplying it. The timing now comes through medianseconds.h, which suggests the shared helper may report a median rather than the best time. I still need to check what it returns and how run calls it, so the reported numbers stay meaningful.

Once the local code is gone, QApplication, QElapsedTimer, algorithm and array are no longer needed here and can go. functional stays because the file still uses std::function. The shared runner has to keep the same behaviour: only fill in the platform when the variable is empty, create the application before any window, and go through every backend. A quick check is that the benchmark still starts headless without a display and prints a line for each backend, as it does now.